The rules for closing the main window are buried in the window view itself. They cover the close question, a log-off query from the session, requests that arrive while a program handler runs, and the quit that ends an approved log-off. Today they can only be exercised by building the whole window, so the trickier cases are hard to test on their own: a request refused during a handler and asked once afterwards, or a log-off that may or may not interact. I want these rules to be testable with a plain widget and a gate, and the window to keep behaving exactly as before.

Right now MainWindowView carries all of the closing logic. AskToClose runs table_.canBeClosed through gate_ and treats a missing handler as Yes. closeEvent accepts at once when closeAnswered_ is set. If a handler is running, it holds the request in the gate and ignores the event. Otherwise it clears logOffApproved_ and accepts according to AskToClose. AnswerLogOffQuery holds the query and refuses while a handler runs. Otherwise it goes ahead when the session gives no leave to interact, or when the question is answered Yes, and it records that in logOffApproved_. AnswerHeldLogOffQuery asks after the handler and closes without asking again on Yes, through CloseAsAnswered. Finally, a private QuitWatch event filter on the application waits for QEvent::Quit and closes the window as answered if a log-off was approved.

None of this depends on the window's controls. Still, the only way to test it is to build a full window and drive a presenter. The state is spread over two flags and an application-wide filter. Members and header comments reach into each other, and "Yes covers only this log-off's quit" is stated in prose rather than held in one place.

I'll move the rules into a small WindowClosing object that takes three things: the gate, the close question, and the action that closes the window. The view then becomes a thin adapter. closeEvent sets its acceptance from closing_.AnswerCloseRequest(). AnswerLogOffQuery forwards to closing_. The gate's logOffQuery callback calls closing_.AnswerHeldLogOffQuery(). That removes AskToClose, CloseAsAnswered, AnswerHeldLogOffQuery, both flags, the quit watcher, and the QCoreApplication and memory includes. I could instead keep the logic in the view and add test hooks, but that still needs a whole window per case. A free-function set would have nowhere to keep the approved-log-off state.

Construction order needs care. closing_ holds a reference to gate_ and is built from table_.canBeClosed, so it has to be declared after gate_ and initialised after table_. The gate's lambda names closing_ before closing_ exists, which is fine because the lambda only runs later. canBeClosed can be empty. The old code answered Yes in that case, so the new object has to keep treating an empty question as Yes. I need to check that it does. The close action is a plain close(). For that to close without asking twice, WindowClosing itself must remember that the question was already answered, as closeAnswered_ did. The quit after an approved log-off, and the rule that any other close request forgets an earlier approval, must also live inside the new object. The view will no longer hold any of that state.

Edge cases to keep are these. With no leave to interact, nothing is asked and the log-off goes ahead. A log-off answered No leaves the window up, and so does one answered Yes, because the log-off answer on its own closes nothing. A request during a handler is refused without asking, and the question is asked exactly once after the handler returns. The header comment on AnswerLogOffQuery shrinks to a pointer at the new rules.

The tests should build a bare QWidget whose closeEvent defers to WindowClosing, a real HandlerGate that replays held requests, and a scripted question that counts how often it is asked. One test should cover the three log-off cases: asked zero or one times, the right verdict, and the window still visible. Another should cover close and log-off requests made while a handler runs: refused, asked once afterwards, and closed on Yes.